Hashing raw input files with our own SHA-256 code is slow and cannot be interrupted, so a long file holds up a run that has been asked to stop. The wanted result: hashing uses the processor's SHA instructions where there are any, can give up part way through a file when a stop is requested, and can report the file's size together with its digest. These digests are to be recorded per raw file during acquisition.

Right now cdiSha256 is a portable FIPS 180-4 implementation. It keeps its state as eight words, a 64-byte buffer and a byte count, and a private Block method does the compression. OfFile reads a whole file and there is no way to interrupt it. A word-at-a-time rounds loop cannot use the hardware SHA extensions. I plan to hand the work to OpenSSL's EVP interface, which dispatches to them. I'll hide the EVP_MD_CTX behind a forward-declared Context held in a unique_ptr, so evp.h stays out of the header. That forces an out-of-line destructor, defaulted move operations, and deleting copies, because a context cannot be duplicated cheaply. If the context allocation or EVP_DigestInit_ex fails, the constructor throws bad_alloc.

I'll keep a byte count so a new Length() can fill a new cdiFileDigest. The acquisition stage will record one per raw file, and cdiStages gets a digests map for that. OfFile takes an optional stop callback that it checks between chunk reads and returns false when it fires. The default nullptr keeps existing callers working. Tests should check the known vectors (the empty string, "abc", a multi-block input), feeding the same data in uneven pieces, Length after Update, moved-from objects, and OfFile returning false when stop returns true or when the file is truncated.